When two copies of the program run at once and both add chords to the user directory, the one that quits last overwrites the file and drops the chords the other saved. Each instance should keep what another instance wrote meanwhile and add only its own changes, so that no user's saved chords are lost.

Today a save writes this instance's in-memory list whole. That list was filled when the program started, so anything another instance saved after that is overwritten. The planned fix, described in the header, has the save read the file again and put this instance's changes since its last read or write on top of what the file holds now. Saving the list blindly gives last-writer-wins. Refusing to save when the file has changed would still lose work. A merge against the list as last read, `m_listRead`, tells which entries are this instance's own changes, so nothing from the other copy needs to be dropped.

The fixture test should start two documents from the same file; `doc` must be moved aside to keep the first alive. Each adds a distinct chord, and they quit in turn. The test pins the exact bytes. The old `// a` and `// b` lines give way to `kUserDirHeader1` and `kUserDirHeader2`, which the test needs `user_dir_file.h` for. The original entry stays first, followed by the second instance's chord (145) and then the first's (7). The test sets `g_bUserDirModified` once for both, so I need to check whether the first save clears it. Each real process has its own flag.